When a recorded capture is decoded offline, the decoder can be timed only by the wall clock or by a line clock derived from the baud rate. It cannot be timed by the times stored with each record. Decoding should be able to follow the capture's own timestamps, so the figures match what the sensor actually did. The session should also say which model it was created for.

DecodeSession drives its SensorSession through a time source. By default that is the clock. useLineClock replaces it with a lambda that charges ten bits per byte at the model's speed, computed from byteCount. That makes runs repeatable, but it invents the timing. A capture's records already carry timeNs, so I want a third mode. It keeps a recordedTime member, and the time source lambda returns it. pushRecorded sets recordedTime and then goes through the normal push, so routing stays in one place. Records that share a time simply read the same value. Before the first push the time is zero.

The constructor takes a model string but only passes the first model name to the session. I want to keep the requested model in modelName and expose it through model(), so callers can report it or check it against the capture's metadata.

A test should push records with known times and check that the decoders see exactly those times, not byte-derived ones.